On the AVX2 build, any vector of masses holding a zero lane is multiplied in double, because zero is below every least fast mass. Zero masses never have subnormal products, and where the belief has died away a large share of a long grid's vectors can be zero, so frames run slower than needed. Zero masses should stay on the float32 path without a second comparison per vector, and the results must not change.

Today through_double asks V::any_below(masses, floor), a single ordered float compare per vector. A zero lane is below any positive floor, so it sends the vector through mul_via_double even though the product is exactly zero at any scale and density. Adding an explicit test for zero would cost two more instructions on every vector. Instead I map each float to a signed key: its bits plus 2^31 − 1, reinterpreted as int32. Positive values keep their order, infinity and NaN sort above them, and the wrap sends every negative value and then +0, the largest key, above those. So for a positive floor, key(x) < key(floor) holds exactly when 0 < x < floor. That makes one integer add plus one integer compare per vector. The floors are stored as keys in float lanes (floor_key_lanes) so the column lookups can move them untouched. The old float compare is kept as any_below for LeastMasses::at_least.

The claim depends on bit-level edge cases, so a test should check the equivalence against 0 < x < floor. It should cover ±0, ±denorm_min, least_normal and the float just below it, ±1, max, ±inf and ±NaN, and a large batch of uniformly random bit patterns. The floors should include denorm_min, least_normal, 1, inf and random powers of two from 2^-149 up to 2^128.